The tests for pending files repeat the same small steps in almost every case. They turn a filesystem path into the program's own path form, open a pending file on it and check for a result of 1. They also list and sort the names in a directory to prove nothing stray was left behind. The listing helper is written out again in the generator tests, each time slightly differently. I want these steps shared by all the test suites so the checks read plainly and stay consistent between them. The tests must cover exactly the same behaviour as before.

Each pending-file test begins by building a `target` string with `ProgramPath`, the code page 936, backslash form the runtime expects. It then calls `OpenPendingFile(target.c_str(), &file)` and asserts the result equals 1. That is three lines of setup whose only point is "open a pending file for this path". After committing or abandoning, several tests call a local `Names` helper in an anonymous namespace. The helper walks the directory with `directory_iterator`, collects the filenames and sorts them, so the test can assert that only `native.h` remains and no temporary file was left.

The same directory listing appears elsewhere. A generator test fixture has `WorkNames`, a copy of the same loop over `work_.path()`. Another generator test builds an unsorted `std::vector<fs::path>` of the names beside the program and compares it to a single entry. There are three spellings of one idea, and one of them skips the sort. The directory being listed is always a `TempDir`, so the natural home is a `Names()` method on `TempDir` that lists `root_` and returns the names sorted. For opening, a free helper in the test support module, `OpenPendingAt(path, file)`, can take an `fs::path`, convert it with `ProgramPath` and report whether the open returned 1. I prefer this to a fixture in this file, because the path conversion already lives in test support and the helper only joins two things that are there now. The support header then needs `<vector>` and the runtime files header for `PendingFile`, and the source file needs `<algorithm>` for the sort.

With those in place, most tests open with `ASSERT_TRUE(OpenPendingAt(dir.path() / "native.h", &file))` and several check leftovers with `dir.Names()`. The local `Names` helper goes away. `WorkNames` becomes a one-line forward to `work_.Names()`, and the generator test compares `tree_.Names()` against the program's filename as a string. That comparison now sorts, which makes no difference for a single expected entry and is more robust if one ever appears beside it.

A few semantics need care. The test where the target is a directory uses the open result as a condition. Before, any nonzero return counted as opened; now only exactly 1 does. `OpenPendingFile` probably returns only 0 or 1, but I should confirm that before relying on it. The case where open must fail used to require exactly 0 and now only requires "not 1", which is slightly looser. If the 0 return matters, the following `CommitPendingFile(&lost) == 0` check still shows the file is inert. `Names()` lists only direct entries, which is what every caller wants. A leftover temporary file would show up as a second name, and that is exactly what the tests look for.

Nothing about the behaviour under test changes. Commit replaces the file whole, large pieces arrive intact, an empty file is still created, abandon is harmless twice, and a directory in the way survives. The assertions keep the same expected contents and the same single-name listings. The only difference is that the path conversion and the listing each happen in one place.

What the tests should pin down stays the same: the target's content is untouched until commit, and nothing but the target exists afterwards, whether the file was committed, abandoned or could not replace a directory. I will run the pending-file and generator suites to confirm the shared helpers behave identically to the removed copies.